Menus and the results screen are slow to draw under a software renderer. The HUD redraws every backdrop rectangle and every glyph on every frame, and each one costs a read and a blend at every pixel it covers, even when the text has not changed for many frames. Text that stays the same should be cheaper to show. The window must look the same as before, including where text sits over translucent backdrops. A test should confirm that text shown this cheaper way matches text drawn directly, to within rounding.

Today drawHud calls hudText->draw every frame, which lays out and draws all the quads straight into the window under GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA. When the text has stood still for a while, I want to paint it once into a picture the size of its box and then lay that picture over the window as a single layer. StillPicture already gives me an offscreen texture, but beginPainting clears it to an opaque grey. Plain alpha blending into a transparent target would also store the wrong alpha. So the new painting mode clears to zero and blends colour with SRC_ALPHA/ONE_MINUS_SRC_ALPHA, but alpha with ONE/ONE_MINUS_SRC_ALPHA. That leaves premultiplied colour in the texture and, as alpha, how much of the backdrop it hides. Laying it over with ONE/ONE_MINUS_SRC_ALPHA then gives the same result as drawing the quads directly, up to rounding. I pull the allocate-and-bind part of beginPainting out so both modes can share it.

A picture only pays off when its box is not much larger than the quads inside it. The fight's clock also changes too often to qualify, so the HUD side needs a frame count and an area ratio. I leave those to the HUD code. The window's own alpha can differ between the two paths, so the comparison covers RGB only.

The test should draw a translucent rectangle with text over it straight onto a grey target and read back the pixels. Then it paints the same quads through beginPaintingToLayOver, clears the target to the same grey, and lays the painting over under useLayOverBlending using the stretch copy. Every RGB channel should be within 2 of the direct drawing. A guard checks that real ink covers the area, so an empty draw cannot pass trivially.